The batch command-line tool can only perform runs. A user cannot ask which object kinds, cities or regions the database holds. They also cannot get the program's version or a blank input template. A byte-order mark on the CSV is not forced, and an interrupted run keeps nothing it has finished. Scripts need these to drive the tool reliably.

Today Options carries the json, reports and input paths plus the journal, quiet and help switches. main prints helpText and returns AllCalculated when help is set; otherwise it builds a Console and calls run. I'm adding a list string naming kinds, cities or regions, and booleans version, templ (for --template, since "template" is a keyword), bom and partial. Alongside them comes versionText, which main handles exactly like help: print, flush, return AllCalculated before any console or database work.

The listing needs the database, so statement KindList and CityList go into the catalogue, ordered so the output is stable. parseArguments must accept the new flags and should probably refuse an unknown list kind. helpText needs the new entries. Tests should cover parsing each flag, versionText output, and rejection of a bad list value.